The pixel checks in the game tests are slow, especially in sanitizer builds, where they cover millions of pixels per look. When part of the display was never shown, the failure message says only that and not where. The checks should run faster and report the first pixel that differs or was never shown.

Today the display spy keeps two per-pixel arrays, `shown` and `given`, plus an `unknown` counter. It reads every pixel through a `Pixel` helper that recomputes the address each time. `Shows` gives up with "the display was not given every pixel" whenever any pixel was never handed. Video pixels carry no alpha, so 0xffffffff can never be a real value. I will use it as a never-shown marker in `shown` and drop `given` and the counter. Each row then becomes one pass over the raw bytes. `Shows` only bails out when no display copy of the right size exists. An unshown pixel then fails as the first mismatch, with its position, and the header comment needs to say that.

In the test fixture, `NameBox` copies the 400 x 30 name area into a vector of Uint16, row by row. I will make it append raw bytes to a std::string instead. On the 16-bit screen, 240 bytes is 120 pixels and 800 bytes is 400 pixels, so the region is the same. Like the old version, it still assumes two bytes per pixel. Equality between two boxes becomes a plain byte comparison. Callers that treat the result as Uint16 elements, rather than just comparing boxes, still need a look. Tests should still show the box changing when the name is typed and staying equal when it is not.